A report list made in a window that has not been shown yet does not end up like the same list made in a window that is already on screen. If the window sets its own least column width before the first showing, the narrow columns stay at that width instead of coming up to Qt's font-based least width, as they would in a window already shown. Columns the window resized itself before the showing can also be widened when they should not be. The first showing should give the same column widths either way, and the window's own least width should still hold afterwards.

Before a TPForm is first shown, leastWidthWhenSeen sets the header's minimumSectionSize to 0, because Qt's least width comes from the header's font and is not settled yet. At the first showing, the PWhenFirstShown callback leaves at once if the minimum is no longer 0, on the view that the window chose its own. That is the gap. In a window already shown, columns are made while Qt's least width applies, so a column given 5 at a 30-pixel font comes out wider than 20, and a later setMinimumSectionSize(10) leaves it there. In the unshown window, setting 10 raises column 0 only to 10, and then nothing more happens. When no own value is set, the callback has the opposite fault: it widens every visible section narrower than Qt's least, including sections the window resized on purpose.

So the callback needs the given column widths. I plan to pass the TPColumn list into leastWidthWhenSeen from both PMakeReportView overloads. At the first showing I read the own value, set -1 to get Qt's least, and widen only sections whose size still equals the larger of the given width and the own value, and only when that is below Qt's least. I stop at the shorter of the header count and the column list. Then I put back the own value if it is not 0. The test should build a TPForm-backed window and a plain QWidget twin with the same large font. It runs with no own value and with 10, checks that column 0 equals the own value or 5 before showing, and after showing checks that both windows have the same minimumSectionSize and the same width for column 0. It also checks that column 1 stays 150 and that the twin's column 0 is wider than 20.